At scales other than 1x, the value entry's text on X11 depends on which "fixed" fonts the X server has installed. The entry picks the nearest size it can find, or zooms one, so the digits can come out the wrong size, blurry or off-centre. They also do not match the editor's own lettering. The entry's text should instead be the editor's own bitmap font, drawn sharply at the device density. Clicking between characters should place the caret in that gap.

Separately, when a host makes the embedded window larger than the editor, the area beside the editor shows the parent's pixels or an old picture. It should stay blank (black).

Today X11Entry sizes its text by font lookup. LoadFont asks the server for misc-fixed fonts, takes the size closest to the scaled pixel height, and falls back to the family at the wanted size or to plain "fixed". When the result is more than an eighth off, it sets a zoom factor. What ends up on screen therefore depends on the display's installed fonts, not on the editor. The current test admits this. At 1x, 1.5x and 2x it only checks that the text is roughly centred (within 2·s, plus 1 vertically) and that its bounds grow with the scale within 20%.

I want the entry to draw with the same bitmap font the rest of the editor uses. BitmapTextScaleAt(scale) already gives me a glyph set and a magnification for any scale. The text then has a known width: (n−1)·advance plus one glyph width. I can centre it with integer arithmetic in TextWidth and TextLeft. To get the pixels into the window, I draw into memory and put the image, so the entry needs the visual and depth of its window and a check, via X11SameLayout, on whether they match the memory layout.

I could keep the server fonts and tighten the size search, but the result would still differ from one display to the next. A font the server scales never matches the editor's glyphs exactly. With the bitmap font the test can demand exact pixels instead of tolerances.

The test should pin that down. I'll add 1.25x and 3.0x to the scales. The parent moves to 3x so the largest editor fits. For each scale I read the entry's black pixels and crop them to their bounds. I require the crop to equal "0.50" drawn by DrawBitmapTextAt at that scale, cropped the same way. Centring becomes a flat 2-pixel tolerance. This proves the glyphs are the ones drawn for that density, not 1x glyphs magnified. SCOPED_TRACE(s) replaces the repeated "<< s".

The caret needs care. The click must land in the gap after "0.": that is bounds.left + 2·advance − 1, where the gap is advance minus the glyph width times the magnification. I check three things. Every pixel that was black stays black, so the caret erases no glyph. Every newly black pixel lies inside that gap. There are at least as many new pixels as one glyph's height. Typing 7 and Return must then set the knob to 0.75, which proves the click index and the drawn caret agree. The value-list part stays as it is.

The second problem lives in the editor window, not the entry. I still need to look at how its expose path fills what lies outside the editor's w × h. Probably it must paint that area black on every expose and after a scale change, rather than leave it unpainted. A new test covers two cases: stretching the window to 3× the base size at scale 2, and choosing 1.5 while the host holds the 2x size. It waits until no non-black pixel remains outside the editor. Then it checks with DiffWithOffscreen that the editor area itself still matches the offscreen picture.